Several of our test sources don't match the project's formatting style. Running the formatter over them rewrites many lines: long QTest data rows, a few compact switch cases, some long QCOMPARE and QProcess calls, and unlabelled namespace closings. That makes any formatting check fail and buries real edits under unrelated reflow whenever someone touches these files. I want the affected tests brought in line with the formatter's output so a formatting run over them makes no further changes. No test data, expectations or behaviour should change.

This file's data functions build rows such as "fatal", "warning", "platform error" and the route rows "guard" and "notify, posted". Each row is one long chain of `<<` operands. In the `routes` test, `case 0` and `case 1` each put the call and the `break` on a single line. The anonymous namespace holding `TWatch` closes with a bare brace. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it rewrites the file. The same is probably true of the neighbouring test files.

I think the cause is that these tests were laid out by hand and never passed through the formatter. Some rows run past the column limit. Where a string literal directly follows another string literal in a stream chain, the formatter apparently prefers a break before the second one, and the hand layout did that only once, in the "platform error" row. The resulting style is odd: "State lost." ends one line and "inner" starts the next. But it is what the tool emits, and matching it is the point.

Three approaches suggest themselves. I could hand-tune the rows into a neater table. I could wrap the data blocks in formatter-off markers. Or I could accept the formatter's output. Hand-tuning would be undone by the next format run. Off markers would keep these blocks drifting from the style indefinitely and spread exemptions through every test file. So I'll run the formatter and keep exactly what it writes. That includes the `// namespace` comment on the closing brace and the one-statement-per-line `case` bodies, with `break` on its own line.

The risk is that a layout change alters meaning, so I need to check a few spots. Every data row must keep the same operand count and order. A row that gains or loses an operand only fails at run time, so I'll compare each reflowed row against its `addColumn` list. In another file, the "UTF-8 with mark" row builds a `QByteArray` from two adjacent literals, "\xEF\xBB\xBF" and "caf\xC3\xA9\n". Splitting those across lines is still compile-time concatenation. The split is also what stops `\xBF` from swallowing the following hex-looking characters, so the two pieces must stay separate literals and never be merged. For the switch, each `case` must still end in its own `break`, with no new fall-through. The multi-line `QProcess::execute(...) != 0` and `== 0` comparisons in the mount helper must still compare the call's return value. Moving the operator onto its own line doesn't change that, but I'll check it.

This goes beyond this file. I expect the same reformat in the exception-pattern test, including the `ZTGuard` call that moves onto one line after `const bool ok =`. It also covers the main-unit test with its mount helpers and long QCOMPARE calls, the tips loader rows, the System Info rows, and the about/title rows. I'll run the formatter over the whole test tree in one go so nothing is left half-converted. I won't touch production sources unless the same run flags them, and I should still look at whether it does.

For verification, behaviour is the guard. The suites should run with the same row names and the same pass results as before. A second formatter pass over these files should produce no changes, and that is the check a formatting gate would enforce. If a CI formatting job exists, or could be added cheaply, it should keep this from drifting again. That is a separate decision.